Writing the new file with the CRC patched in is slow on large inputs. The load has already read the whole file, and then the copy reads it again record by record and rebuilds every line, even though nearly all of it goes out unchanged. Only the link record's line really changes. I want the copy to be much quicker on big, well-formed files. The output must stay byte for byte what it is today, including for files with odd line endings, T-records, or a link record placed late. Failures must be reported with the same messages as now.

Today `copy_with_crc` opens the pair and starts a `RecordFile` on `pair_in`, then hands everything to `copy_records`. That function reads each record into `record_buffer` and decodes records while `numbering` is set, which starts as `link_record > 0`. It writes each record through `CopyOut` and tracks a lost line feed. Every byte goes through the program a record at a time. For a large image whose lines are already clean, that is wasted work: the only line that differs in the output is the patched link record.

I could make `copy_records` itself faster, but it still has to look at every record. The load already walks the same records, so I'd rather have it leave a plan behind. The plan holds the clean prefix, meaning the stretch from the start where each unit ends in a line feed (or is a stray byte) and an S-record comes out unchanged. It also holds the link record's offset, length and number. T-records end the clean part, because the copy adds a line feed after them. To record offsets, the reader needs a `base` that `refill` advances and a `line_ended` flag. `record_file_start` then takes a starting offset, so the record-by-record copy can resume in the middle of the file. A new helper copies a byte range, using `copy_file_range` on Linux and read/write elsewhere.

The copy must not trust a stale plan. The file could change between load and copy, or the load may have failed. So `plan_fits` compares a `FileIdentity` (device, inode, size, modification time) taken now with the one the load saved. It also requires the plan's link record to match `link_record`, with `link_offset + link_length` strictly below `clean_end`, so the link line's own line feed lies inside the clean part. With no link record, identity alone is enough. The plan is cleared once it is used.

When the plan fits, I first read the link line from the file and run `patch_s_record` on it with `loaded_crc`. Then I copy bytes up to the link line and write the patched line. After that I copy bytes to `clean_end`, seek there, and continue record by record with `numbering` false, since the link record is already behind. If the link line can't be read or patched, I return `REC_NO_PLAN` without setting `rest`. The copy then seeks back to 0 and falls back to the full record-by-record path, which reports the reason as it does today. `copy_as_bytes` flushes `out` first through `write_piece`. A short byte copy is reported with `report_short` when a write failed, and with the existing "Unable to read … Aborting" text when the input ran out. A zero-length range just succeeds. `in` must be zero-initialised because `record_file_start` may now be skipped on an early failure; the later cleanup probably still touches `in`, which needs a look. The allocation failure message stays "Memory allocation problem".

Edge cases to watch: an empty clean part, where everything falls through to records from offset 0. Long lines, which count as clean only if they ended at a line feed. A final line with no line feed, which is not clean. A link record after the first dirty unit, where the plan doesn't fit. A seek failure to `rest`, which is treated as a read error.

Tests should compare output bytes from the fast path with the record-by-record path on clean files and on files with CR line endings, T-records, stray bytes, a missing final line feed, no link record, and a link record beyond the clean part. They should also cover a file rewritten between load and copy, which must take the slow path. Finally, they should check that write and read failures in the byte copy produce the same status codes and messages as before.